When a trapped computation (try_io_once or try_once) throws a standard C++ exception, for example std::out_of_range from vector::at, the caught result should be an ordinary message error. Its text should be "internal error: " followed by the exception's what() text. That message must still be intact after a heap collection, even when it is long.

The traps already yield three outcomes. A success carries the value, and a thrown basecap value comes back as a basecap::exception whose value can be inspected, for instance with cast. What I want pinned down is what happens when the thunk throws a std::exception rather than a language value. The wanted behaviour is that the exception's value reads through message_of as "internal error: " plus what(). I need to check how that message is stored. If the string lives in memory the collector does not track, or is referenced only from somewhere it does not scan, a lib::heap_collect() between the trap and the read could leave it dangling.

The test should cover both entry points. I use vector::at on an empty vector through try_io_once and only check the prefix, because libstdc++'s what() wording varies. I use a thrown out_of_range with a 100-character message through try_once, long enough to rule out small-string storage hiding the bug. I run a collection before reading either result. Separately, the collector's warning procedure should stay quiet on stderr, so a heap test for that comes along under VEXO_USE_GC.